Reading a recording yields only decoded records; nothing about the signal itself is gathered while it is read. To draw a map of the whole recording, every frame read needs to reach a profile as well. This should cover WAV and the other containers, without a second pass over the file.

Today ReadRecording takes an operand, decoder options, a language and a record sink. It dispatches to ReadWav, which runs a RecordingReader, or to ReadAudio, which runs DecodeBeside with a TapeDecoder over a block pipe. Neither path exposes the frames it reads. A map of the signal needs those frames, and reading the file a second time would double the work. It would also not work for streams that cannot be rewound. So I'll thread an optional reader::SignalProfile pointer through ReadRecording, defaulting to nullptr so existing callers stay unchanged. ReadWav attaches it to the RecordingReader. DecodeBeside sets the profile's sample rate once the stream's format is known, then feeds it each block alongside the decoder, passing the channel count and options.channel.

Edge cases: a null profile must cost nothing. When the stream fails to open, the sample rate is never set and the profile probably stays empty. The profile must outlive the reader. The header comment should say the profile is fed every frame read. Separately, ProblemText moves out of the anonymous namespace and gets a declaration so the map can name problems the same way the verdict does. Tests should check that a profile given for a WAV file and for a non-WAV container receives every frame with the right sample rate, and that passing none changes nothing.